When a symbol file contradicts what an image's code reads, Corvessa partly trusts it today. The file may point at another table, or it may name the cartridge's table and leave a bare "Red" label, and the editor may pick tables from it. A file like that comes from another build. It should be set aside whole, so the image keeps the tables its code reads. When the file is opened by hand, a warning box should say "X is not from this build: it puts … at …, the code reads …". When the file sits beside the image, the label's tooltip should give the same reason.

At present the symbol file counts as evidence to weigh against the code. In the layout tests, a file that names WildDataPointers at $41600 wins over the code, with a note. A file that names the cartridge's $CEEB leaves the label as plain "Red". A file that names no real table falls back to the code. These outcomes differ, but each comes from the same fact: the file does not match the code, so it belongs to another build. Trusting any part of it risks editing the wrong bytes of a hack. That is why I want a single rule. Any contradiction, including the file putting LoadWildData in a different bank than the code's loader, sets the whole file aside. The outcome is then "tables from its code", with one note worded "… is not from this build: it puts … at …, the code reads …".

I could keep per-case handling and only fix the $CEEB label, but that keeps the case where the file is preferred over the code, and that case is the dangerous one. Refusing the file whole is simpler and honest. The note already exists as a string in the layout result, so the GUI only needs to show it in the right place.

In the GUI there are two ways a file arrives. When the user picks it with OpenSymbolFileAction, a warning box carries the note. After that the label stays "Red, tables from its code", the document's SymbolFileName stays empty, and the map combo and table offsets stay unchanged: Route1 is still "Map 12" and Land is at $42000. When the file is found beside the image at open time, no box should appear, because that would interrupt every open. The label's tooltip carries the reason instead, and the tables still come from the code, so Pidgey is the first land row.

The tests for the hacks window should pin down these points. In the hand-opened case they check that the box text and its Warning icon are right, that no symbol file name is recorded, and that the label, map name and offset are unchanged. In the case beside the image they check the tooltip text and the code-read table contents. Elsewhere the same rule changes the CLI dump header and note, and the layout test rows. The seven-slot refusal is being lifted in the same effort, since slot counts now go up to MaxSlots, so the hacks tests must not assume ten-slot-only behaviour.